Cards can only be turned into vCard as one combined file for export, and each card goes out with no identity and no revision time. To keep cards in step with a CardDAV address book, each card has to be sent as a separate vCard 4.0 resource that carries a stable UID and, when known, the time it was last revised. The code also needs a way to read the UID back from a vCard that arrives from the server, so local cards and remote resources can be matched across syncs rather than duplicated.

Today CardsToVcf loops over the records and builds every card inline. Each one gets BEGIN, VERSION 4.0, FN, N, an optional NOTE, TEL and EMAIL lines pulled from the text by Phones and Emails, an optional PHOTO with a file URL, and END. The result suits a single exported file. It is no use for an address book, where each card is its own resource and the server and client tell cards apart by UID. There is no REV either, so revision times cannot be compared.

I will move the body of that loop into a per-card CardToVcf(card, uid, revised) and have CardsToVcf call it for each card with an empty uid. That keeps export output byte for byte the same, since UID is written only when uid is non-empty and REV only when revised.isValid(), and the default QDateTime is invalid. The alternative is to add optional UID handling to CardsToVcf itself, but that would mix one-file export with per-resource output. The per-card function is the unit the sync code needs anyway. UID is placed straight after VERSION. REV is written in UTC basic format, yyyyMMdd'T'HHmmss'Z', as plain Latin-1 with no folding, because it is short.

For the return path, VcfUid unfolds the bytes and parses each property with the helpers ParseVcf probably already uses. It returns the trimmed, decoded and unescaped UID, and it stops at the first END. A resource holding several cards therefore yields only the first card's UID, and a card without a UID yields an empty string. The header needs QDateTime and the two declarations, with revised defaulting to empty.

Tests should cover several things. CardsToVcf output must be unchanged, with no UID or REV lines. A single card with a UID and a time must give a UID line and a REV line in UTC Z form. VcfUid must round-trip what CardToVcf writes, return empty for a card without a UID, and ignore a UID that appears in a second card after END. A Radicale-backed test can seed resources and read them back to check the server sees one vCard per card.